The program test for the default rig never runs `--refine`, so nothing checks the refinement report against the simulated truth. That report includes the module's residual next to the refined one, the standard deviations, the one-pixel noise assumption, the refined values, their certainty and any parameters left on a bound. A regression there would go unnoticed. Separately, the example-scene test re-derives pixel residuals from du/dv with the same image size the program uses, which proves little. The default-rig test should pin the refinement down in both text and JSON. Residual pixels should be checked only where markers are seen independently.

Today `DefaultRigPrintsEveryReportWritesThePictureAndRecoversTheTrueProjector` runs the program twice, once as `Rig("")` and once as `Rig("--json --svg other.svg")`. It looks for a fixed set of section headings in the text and writes the picture. It then compares each fitted parameter of the calibration against the simulated truth, using a per-parameter tolerance table. Refinement is never requested. So the part of the report that sets the module's fit against the refined one has no program-level check on the default rig. The scene is simulated, which means it has an exact answer. That makes it the best place to hold the refinement to a hard standard.

I will add `--refine` to both runs instead of adding a third run. The existing checks still hold with refinement on, and the two reports describe the same calibration, so comparing them in one test is natural. For the text, I will look for the refinement heading and its rows: "residual module", "residual refined", "std. dev." and the "one pixel" note. I am only checking that each appears, because exact formatting is not what matters here.

For the JSON, `refinement.module_error` should equal `after.error` exactly. It is the same number reported twice, not a recomputation, so `EXPECT_EQ` on the parsed floats is right. On an exact simulated scene the refined error should collapse to essentially zero, so I will require it to be below 1e-10. `residuals.error` must match that value. Each of the nine refined values must be within 1e-3 of the truth. That bound is tighter than the module's tolerance table, and that is the point of refining.

The certainty block needs some care. Its parameter count should equal the size of `search`, because certainty is computed only over what was searched. Its `point_noise` should be one pixel of a 1920 x 1080 image. The value I expect is 1/1080, probably because the noise is normalised by the image height. That is a float computed by the program, so I will use `EXPECT_FLOAT_EQ`. Both `inseparable` and `on_bound` should be empty. A well-posed default rig should separate every searched parameter, and no refined parameter should end up pinned at a range edge. If either list ever fills, that is worth a failure.

The second change is in `ExampleJsonEqualsTheModulesResultsComputedDirectly`. It currently rebuilds each point's `pixels` as the hypotenuse of `du` times the image width and `dv` times the image height, and compares that to the program's number. That only repeats the program's own arithmetic on the program's own output. The simulate tests are the stronger check: they report residuals in each camera's pixels and compare them with markers seen independently. I will drop the recomputation here, together with its `imageSize` assertion. I will also extend the comment above the test to say the residual pixels are checked by the simulate tests.

The related tests elsewhere are moving the same way. The simulate test of two cameras stops re-checking recovered values that its table already covers, and it compares the loaded project against the report it already refined. The certainty unit tests merge the one- and two-parameter closed-form cases. None of that needs anything from this file beyond the tighter refinement assertions described above.